When a skinned mesh has another deformer (such as a tweak) and an intermediate shape between the skin cluster and the final mesh, skin export does not reliably find the cluster or its weights. It should: one cluster, all vertex weights, and no warnings.

This only adds a test, so the fix itself lives elsewhere and I need to confirm the behaviour it pins down. The existing tests cover a direct skin cluster and the two-cluster case. In the two-cluster case the second cluster reaches the mesh through an intermediate shape and the first cluster, and both are counted. What is untested is a single cluster whose path to the mesh runs cluster, intermediate shape, tweak, mesh. FindSkinClusters probably walks upstream history, and it may stop at the tweak or miss the cluster behind the intermediate shape. It might also count the path twice, which would wrongly trigger the multi-cluster refusal.

I build the rig with standin::insertTweak(rig.shape, true) and assert that the insert succeeded. Then I check three things. Exactly one skin cluster must be found, so nothing is lost and nothing is double-counted. GetNumVertexWeights must be 8, meaning every cube vertex keeps its weights. Warnings() must be empty, so there is no spurious refusal. Before trusting the test, I still need to check that insertTweak really wires up the intermediate shape.